In the memory read/write window, typing something that isn't a number into the address or data field and pressing Read or Write is treated as 0. A read quietly goes to address 0, and a write can put 0 over a real word in the amplifier's memory. A negative data value such as "-1" or a blank address counts as a number too. Instead, such input should be refused with a message in the window. No read or write should go out, the typed text should stay in the field so it can be fixed, and the saved address and data should stay as they were.

Right now the window seems to parse the address and data edits with a conversion whose failure result is zero. I say "seems" because I still need to look at how the read and write handlers convert the text. If so, "hello" in the address field reads address 0, and "xyz" in the data field writes 0. That last case is destructive. The window already refuses numbers beyond 32 bits and keeps the stored mem_addr/mem_data keys in that case. So the natural fix is to give the conversion a "not a number" result and check it in both handlers before anything is sent or stored. It should show a translatable status, which I'll add as the text key mem_not_number.

Some edge cases need deciding. "-1" in data has to be refused rather than wrapped to 0xFFFFFFFF. A lone space in the address should count as empty and be refused. Text that starts with digits, like "12 words", I'll keep lenient: it takes its leading number (0x0C), and the status message clears on that successful write. That way I don't break anyone who types trailing units. On refusal the field text must not be rewritten to a normalised value, and the config keys must not change.

The test runs each bad case through the click that matters: address with both Read and Write, data with Write, and the blank address with Read. Each time it first resets both edits to known good values. It checks the status text, that the field still holds what was typed, and that mem_addr stays 0x30 and mem_data stays 9. At the end it checks that the only memory setter sent is the single write of 12 to 0x30. It also checks that no memory read report went out to the amplifier, and that the word at address 0 is still 0x11111111.